The GUI script tests keep several copies of the same helper code. Two tests each carry a near-identical timer that closes any script window shown during the test and counts how many it closed. Two main-form fixtures each carry the same key press-and-release helper. Any fix to one copy has to be repeated in the others. The tests should share one version of each helper, with what they check left unchanged.

Today the DestructorWait test builds a local QTimer with a lambda. Every 10 ms the lambda walks TKyrnLiveObjects::Snapshot(), skips anything in m_before or no longer live, and closes and counts each shown TKyrnWindow. The test then stops the timer by hand and expects the count to be zero. ArrayCallback does the same thing with a 50 ms period. I'll move this into a small class nested in GuiScriptTest. It takes the before set and the period, owns the timer and the counter, and exposes Closed(). Because the timer is a member, it stops when the object goes out of scope, so the explicit stop() calls can go. One difference is that the closer now keeps running through the final assertions. That is harmless, since no events get processed while they run. The lambda captures `before` by reference, and m_before is a fixture member, so it outlives the closer. The lambda also captures `this`, so the object must not be copied or moved. QTimer being non-copyable probably covers that. The fixture header needs a QTimer include.

I'll lift the PressKey duplicates in SampleSessionTest and DirectConnectTest into a free inline PressKeyOn(view, key, text) in the shared main-form test header. It keeps the Backtab-with-Shift rule. That header then needs QApplication, QKeyEvent and QWidget includes. The existing tests keep pinning down behaviour: zero windows closed, and the key-driven focus checks.